The mobile data update is slow for the tables that come back in a single reply: warehouses, staff, flag codes, warehouse inventories and alternative barcodes. Today every downloaded record is turned into its own SQL INSERT text and executed one by one. For large tables such as inventories, this makes the update take noticeably longer than it needs to. These steps should fill their tables faster while storing exactly the same rows. The status messages, the server commands and the table contents should all stay as they are now.

Right now each of these download functions calls singleReplyStep with a per-record converter: insertDepo, insertPersonel, insertBayrakKod, insertEnvanter and insertMuadilKod. That template walks a RecordCursor over the reply block, decodes each R, builds an INSERT string and runs ctx.db.execute on it. With many rows, that means a statement is built and parsed once per record. That is the cost I want to remove.

The support code now has a second singleReplyStep overload. It takes a factory, RecordInsert (*)(LocalDatabase&), and inserts straight from the block's bytes through a prepared insert. It deletes the table's rows and reads the block inside the same step transaction as before, and it ignores a trailing piece that is shorter than one record. The paged steps already use the same prepared inserts from record_inserts.h. So here I only need to include that header and pass depoInsert, personelInsert, bayrakKodInsert, envanterInsert and muadilKodInsert in place of the string converters. The status texts, commands and table names stay the same. Because a function pointer with the factory signature is passed, overload resolution picks the new overload. I am not rewriting the steps by hand, because the shared helper keeps the delete, read and insert order in one place.

The comment in the converters' header says both paths store the same rows. A test should pin that down: for each of these tables, a given reply block should produce the same rows as the old string-converter path, with the same record count, and a short trailing fragment should be dropped. The other steps in this file, such as printer designs, permissions and movement kinds, probably still use the template, and I leave them alone for now.